The gating tests, which check which frame controls are visible for each emulated chip and firmware version, are hard to read and hard to extend. Each test repeats the same setup steps. Each one has to remember to trigger the tab change that identifies the handset, and they do it in two different ways. Visibility checks are spread over long runs of single assertions and cast-laden loops. The file also brings its own `main` and `QApplication`, so it cannot share a test binary with the other Qt tests. I want the same coverage in a compact form that can sit alongside the other tests.

Today `Start(chip, version)` returns nothing. After calling it, each test binds `TFrame1& f = *frame_` or reaches through `frame_->` directly. It then runs the gating itself: the first test calls `PageControl1->setCurrentIndex(5)`, while the rest with a firmware version call `PageControl1Change()` straight away. Visibility checks go through a one-line `Shown()` helper. They are written either as separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, or as loops over brace lists where every element of a mixed-type list is cast to `QWidget*` so the list has one type. The file ends with its own `main` that builds a `QApplication` and runs gtest.

I'll make `Start` do the whole job. It will build the handset and frame and, when there is a firmware version, switch to tab 5 so that the real tab-change path runs. It will then return the frame by reference, so each test opens with `TFrame1& f = Start(...)`. Using `setCurrentIndex` rather than calling `PageControl1Change()` directly exercises the signal wiring as well as the handler. Doing it in one place means no test can forget it. When there is no handset (version is null), the tab change is skipped, because that test drives the view through the default-view radio buttons instead.

Returning a reference has a cost. gtest's `ASSERT_*` macros expand to a bare `return` on failure, so they only compile in void functions. The firmware parse check and the socket connect check must therefore become `EXPECT_TRUE`. A failure is still reported. The frame is built anyway, and the later checks will fail noisily rather than being skipped. I can accept that, since both preconditions only fail if the test environment itself is broken.

For the checks, I'll replace `Shown()` with `ExpectShown(std::initializer_list<QWidget*>, bool)`. The parameter type turns the derived control pointers into `QWidget*` implicitly, so the casts disappear. Each failure still prints the control's `objectName()`, as the old loops did. A test then states its expectation as one list of shown controls and one list of hidden controls. Where flags are checked only together, I'll fold them into one `EXPECT_TRUE`/`EXPECT_FALSE` with `&&`. The specific controls and flags under test must stay exactly as they are: the Q711/15 layout versus the Q710/2, Q620/2 layout, `CurrentValueList`, the version thresholds noted in comments, and `ApiFlag1()` for the 3.4.8 firmware. `main` goes away, and `Start` calls the shared `vt::testing::App()` so a `QApplication` exists before any widget is built. The build probably needs this file linked into a runner that supplies `main`; that still needs a look.

There is an edge case in the test that restarts mid-test. `ChipThreeExtendedEchoRowsDependOnTheFullVersion` calls `TearDown()` by hand, then calls `Start` again, and gtest calls `TearDown()` once more at the end. At present `server_` survives the first teardown. It gets replaced by the second `Start`, but a restart without a version would leave a stopped server behind, and every extra `TearDown` stops the same object again. I'll reset `server_` after stopping it, so repeated teardowns are harmless and the fixture is truly clean between starts. The second frame gets its own reference, `g`, so the checks never go through the first one.

The tests should still pin down the same behaviour. Chip 1 on 5.23 shows neither the V1 nor the V2 controls. Chip 1 on 5.22.2 shows V1 only. On chip 3, the extended echo rows depend on the full four-part version. Version 4 has every flag but hides the version-three groups. 3.4.8 has the dynamic selective suppressor, with the check box in place of the label. Without a handset, the default-view radio buttons switch the chip type and the layout. Listing which controls exist as designed belongs to the host's golden dump, not here.